Integer-to-pointer conversions for handles and fake addresses are written out by hand as nested reinterpret_cast/static_cast chains all over the Win32 shim. The linter flags each one. We want a single sanctioned way to make a handle from a number, so these warnings go away and every site reads the same.

In GetSystemInfo the minimum and maximum application addresses are built by casting a literal to uintptr_t and then reinterpret_casting to LPVOID. That is the same pattern used for HMONITOR, HWND, HINSTANCE, cursor and icon handles, INVALID_HANDLE_VALUE and MAKEINTRESOURCEA. Each instance trips performance-no-int-to-ptr. Each one also picks its own intermediate type; INVALID_HANDLE_VALUE currently goes through intptr_t. I will route everything through zarn::HandleFrom<H>(uintptr_t), defined next to the handle types, so the NOLINT lives in one place. Sprinkling NOLINT at every call site would be the alternative, and it scatters the exemption.

Here the minimum becomes HandleFrom<LPVOID>(0x10000), which needs no explicit cast because the parameter is uintptr_t. The maximum keeps its static_cast<uintptr_t>, because the literal is unsigned long long and still depends on sizeof(void*). That selection is unchanged, so 0x7FFFFFFEFFFF is used on 64-bit and 0x7FFEFFFF on 32-bit. A test should check that the reported minimum and maximum addresses keep exactly these values.